Several test helpers in the pseudo-terminal support wait with no limit. The poll waits loop forever until a thread sleeps in poll. Receive on the terminal's master side blocks until every requested byte arrives or the line hangs up. If the code under test misbehaves, the test run hangs instead of failing, and nobody learns which wait got stuck. Every such wait should give up after the tests' shared wait bound and report a failure that names what it was waiting for. A broken port should then cost one failed test, not a stuck run.

Today WaitUntilBlockedInPoll spins, sleeping 1 ms between checks, until IsBlockedInPoll reports the thread asleep in poll. It has no exit other than success. WaitUntilAnotherThreadBlockedInPoll does the same while scanning /proc/self/task for any thread other than the caller. TPseudoTerminal::Send and Receive carry their own write and read loops that retry on EINTR. Receive stops early only on end of file or error, so a peer that goes silent leaves it blocked in read forever. The simulator's port client has a near-identical copy of both loops, and that copy polls with an infinite timeout. So the same hang exists in two places.

A shared wait helper bounded by TestWaitBoundMs, plus shared descriptor helpers (WriteAllBytes, ReadBytes), now exist, and the port tests already use WaitUntil. I will make both poll waiters return testing::AssertionResult built from WaitUntil, and append context to the message. The first names the thread id and the second says "another thread blocked in poll", so a failure shows what never happened. Returning an AssertionResult keeps the helpers usable inside ASSERT_TRUE at the call site. A void function with an internal ASSERT would only leave the helper itself, not the test, and callers would run on with a thread that is not actually blocked. The member Send and Receive become one-liners in the header that forward Master to WriteAllBytes and ReadBytes. That makes the local loops, the errno, chrono and thread includes, and the out-of-line definitions unnecessary.

One behaviour shifts. Receive may now return fewer bytes because the rest did not come within the bound, not only because the line hung up, so its comment must say so. Callers that compare the returned bytes against an expected sequence will still see a shortfall as a mismatch. The directory scan runs on every retry inside the predicate. The stol parse of task names is unchanged and assumes only numeric entries there. Both declarations in the header change their return type, so every caller needs updating to check the result. That includes the port tests that block a reader and then act on it, where a failed wait must still let the blocked thread be released so the test can join it.

The tests should pin down both outcomes. With a reader truly parked in poll, the waiters return success promptly. When nothing ever blocks, they fail within the bound with the identifying message rather than hanging. Receive against a silent master should return short once the bound expires.